The relay carries dial handshakes, account tokens and session traffic as plain text, and any one peer can hold connections and threads open freely. The relay should end TLS itself, using a certificate chain and key named in its configuration, and refuse to start if they cannot be loaded. It should cap connections in total, per address and mid-handshake, with a configurable handshake deadline. It should refuse accounts whose membership has run out, and end live tunnels whose credentials are revoked. Without this, tokens cross the network readable and a few clients can starve everyone else.

Today each accepted socket gets a session thread that reads with recv and writes with send. The handshake is bounded by a fixed 10000 ms constant. ParseDialRequest consumes the whole request, route text included, before the account is checked. EndSession runs on the monitor thread, sends "BYE" itself and then shuts the socket down. The listen backlog is 128. Nothing limits how many connections arrive or how long they sit before the handshake, and a tunnel, once accepted, lives on even if the account's token epoch changes.

I will bring in OpenSSL. Start builds a server SSL_CTX with a TLS 1.2 minimum and loads cert_path and key_path from the config. It fails with an error naming the certificate path, so a misconfigured relay does not start. Each session creates its SSL with SSL_new and runs SSL_accept on its own thread. A peer that does not complete TLS is logged and closed without any refusal line. Send becomes an SSL_write under write_mutex. ReadMore takes the SSL, checks SSL_pending before polling, because already-decrypted bytes never show up as POLLIN, and then calls SSL_read.

The main constraint is that one SSL object must not be driven by two threads at once. So EndSession can no longer write BYE from the monitor thread. It will record the reason and signal a per-session eventfd, and ReadMore polls that descriptor alongside the socket. When the wait is broken with an end reason set, the session thread sends "BYE reason" itself. The eventfd is created and closed under mutex_ so that EndSession, which runs with mutex_ held, never writes to a closed descriptor. For the same reason, Stop only calls shutdown on workers that are not in active_. Active sessions are ended through EndSession.

For admission, I will put a guard in front of everything: a ConnectionGuard built from max_connections, max_per_address, max_handshakes and handshake_timeout_ms. AcceptLoop asks it to Admit each fd and closes refusals before any thread or TLS state is spent. The guard enforces the deadline. SO_RCVTIMEO and SO_SNDTIMEO only keep a single blocking SSL read or write from outliving it. Once the dial is authenticated, the session Disarms its fd and widens the socket time-outs to keepalive_seconds times kMissedKeepAlives. The guard is Released in finish. I am also raising the backlog to 1024.

I will split parsing into ParseDialHeader, which reports the header size and the route length. The account is authenticated first, then refused with "no membership" if its deadline has passed. Only after that are the route bytes read into request.routes. The session stores account.token_epoch. The monitor loop calls EndRevoked, which copies active_ under the lock and looks each account up outside it. A session is ended with "credentials revoked" when the account is gone or its epoch differs; a store error leaves the session alone. This also needs changes elsewhere: new config fields and members in the header, ParseDialHeader in the dial protocol, and TLS in the client dialler, which trusts an extra CA file.

Tests should use generated certificates and cover several cases. A trusted relay completes a dial. The dialler refuses an untrusted certificate. A plain-text client is dropped by the relay. A dial from an expired account gets "no membership". Bumping the account's token epoch makes the live tunnel receive "BYE credentials revoked". A peer that stalls mid-handshake is cut at the configured deadline. Connections over the per-address cap are closed immediately.